When a second window is opened with the "new window" command, it should appear one step below and to the right of the window it came from, not on top of it. Separately, a stored or design placement can end up off screen on another monitor or at a larger scale factor, and the window should stay on the screen.

Today RestoreWindowPlacement only rejects placements that are insane: a non-positive size, a width or height that passes kMaxCoordinate, or a coordinate whose magnitude passes kMaxCoordinate. A placement can pass that check and still lie partly or fully outside the current screen's available area. Nothing tells a newly started window where its parent was, so the second window probably lands exactly where the first one is. I'll add KeepOnScreen and call it right after RestoreWindowPlacement. It reads the parent's geometry from an environment variable that newwindowClick sets through the new environment argument of StartProgram. It unsets that variable at once so later programs do not inherit it, and applies the cascaded rectangle only if that rectangle is non-empty, so a malformed value is ignored. Then, whatever the source of the placement, it fits the geometry within the available area of its screen.

Passing the value through the environment keeps the argument list free for file names, which matters now that every argument, "-Csv" included, is read as the command line reads it. Tests need to pin down that the design position becomes KeepWithin(design, AvailableAreaFor(design)), and that the cascade is offset from the parent. The fake StartProgram has to take the new environment parameter.